When a newer version is announced, the program downloads an upgrade executable from the server and starts it. It should stop doing that: it should only tell the user that a new version exists and how to install it. Calibration and certificate requests must keep working as before.

Today, accepting the update prompt in CheckVersion sets upgradeState to an "awaited" value and requests the tool, and ReceivedUpgradeTool acts only while that value holds. Every other server request resets upgradeState to 0 first: CheckUpdate, the cal-cert record and update calls, and, in this file, GetCalibrationFromServer and GetCalibrationCertificate. That reset seems to exist only so that a late tool reply is ignored once the user has moved on. I am replacing the download with an information box that points to the distribution's packages or the project's release. With that change, upgradeState has no reader and every reset is dead. I am removing the resets everywhere rather than leaving some in place, so nothing suggests the state still matters.

The calibration paths otherwise stay as they are. They still clear calFileNotFound (GetCalibrationFromServer also clears applyCalFile) and send the same requests with LoggerIdentity::Of. RemoveLeftoverUpgradeTool stays, so that a vUpgrade.exe left by an earlier run is still deleted. The member itself, Request::UpgradeTool and upgradeFileName probably have to go from the headers and the downloader as well; that still needs a look.

A test should pin down three things. First, a newer announced version shows the message and sends no further request. Second, both calibration functions still send their URLs. Third, the leftover tool is removed.